The exchange test that checks whether every returned channel and value lands on its material runs only once, with the shading value included. The test painter always answers "metal", so Brass, which is already metal, never changes, the metal-to-Blinn direction is never tried, and the test even expects a switched-on specular map on metal materials, which have no specular channel. I want the test painter to return the opposite shading. I want the test to cover the return both with and without shading, so that each shading direction and the specular map's fate are pinned to what the importer really does.

Today the test starts the host on the demo scene with the painter options set so that the specular, bump, opacity and self-illumination maps are painted and colours, shininess, shading and self-illumination are returned. It keeps a copy of the return file and compares each of the three returned material chunks against the report. It expects the mask 0x3F803FFD, the shader "metal" on Wood, Paint and Brass alike, and every map channel, specular included, switched on with a bitmap of the painted file. In SetValues the painter sets metalShading to 1 whenever shading is requested, so "metal" everywhere is what the test asserts.

That leaves two gaps. Brass starts out metal, so returning metal for it changes nothing and the metal-to-Blinn path is never exercised. The specular expectation also ignores how the importer behaves. The shading is applied after the specular fields, and metal shading has no specular channel. So a specular map can only survive on a material that is Blinn both before and after the import. Asserting a live specular bitmap on a material that ends up metal pins the wrong thing.

I am changing the painter so that a shading request returns the other shading: metal for a Blinn material, Blinn for a metal one. The QMPAINT_VALUES description in the painter's comment has to say the same. I could have added a separate option to choose which shading comes back, but returning the opposite of what arrived is simpler. In one run it gives both directions, Wood and Paint going to metal and Brass going to Blinn, with no extra configuration.

In the test I loop over two exchanges, one without shading and one with it. Each run keeps its return copy in its own file so the two don't overwrite each other. The run without shading has the same maps and the values minus shading, so its expected mask drops the 0x80 bit, which is probably the metal shading flag. Failure messages get " (with shading)" appended so I can tell the runs apart. For the shader I work out metalBefore from the name (only Brass), and metalAfter from the returned metal field when shading is on, or metalBefore otherwise. I check both that metalAfter equals the flip when shading is on and that the reported shader matches.

The specular map needs its own branch. If the material is metal after the import, the channel should report index -1 with no file, because metal has no specular colour. If it was metal before and Blinn after, which is Brass in the shading run, the map arrived while the shading was still metal. The channel should then be off, state 0, again with no file. Only Blinn-to-Blinn materials keep the full check. While I am here, I tighten the painted-file check from a bare "_channel" substring to "_channel.png", so that a name which merely contains the channel word does not pass.

The test should pin the two masks, the shader flip in both directions, the specular channel's index or state in the two metal cases, and unchanged map behaviour for diffuse, bump, opacity and self-illumination on every material. It should also check that the return file is still deleted after each import. Separately, the help test gains a qmpaint case listing its usage line and QMPAINT options, so the documented option set stays in step with the painter.